The slip-booking helper can only book order slips into the station's local stock file. It cannot be pointed at a central database server. That means nobody can check, under repeated kills and restarts, that booking against a central server loses nothing and books nothing twice. The helper should accept a central database location and book there instead. When the server refuses a booking because it restarted or the connection dropped, the helper should keep trying rather than exit. The local path should behave exactly as it does today.

Today main opens the two station databases, Stok and Tavran, and calls StockBooking::book(stok, tavran, day, 0) in two places. With --once it returns 0 or 1 based on that single call. In the endless loop, any failed booking ends the process with 1. The loop treats a failed booking as the end of the run, and for a local file that is right. A central server is different: it can be restarted or drop the connection on purpose during a stress run. A refusal there is transient, and exiting would end the exercise.

I'll read an optional --database URL and parse it with DatabaseLocation::parse. If the location is missing or is not a central one, I'll return 2. Otherwise I'll hold a CentralDatabase in a unique_ptr. A single lambda picks CentralBooking::book(*central, tavran, day, 0) or the existing StockBooking call, so --once and the loop share one code path. I'd rather not add a second loop. In the loop, a failure still returns 1 when there is no central server. With one, it sleeps 20 ms and retries, so the process doesn't spin hot while the server is down. --once keeps its one-shot semantics even for central: it reports the failure with exit code 1.

The order rows still come from the local Tavran file in both modes. The ledger check in the tests is moving into a shared BookingLedger. A test should kill the helper and restart the server at random points, then confirm through that ledger that every row has exactly one movement.